The "Ansicht" menu lets users switch planet names and constellation names on and off, but satellite names cannot be switched. Please add a checkable "Satellitennamen" entry after "Sternbildnamen" in the main chart and the zoom window. Turning it on writes the satellite names over the chart, and turning it off redraws the chart without them. The check mark must always reflect whether names are currently shown, including when the current setting follows the satellite selection.

ChartMenuBar holds the QAction pointers for the view toggles and sets their check marks in SetDisplayCheckMarks from ObserverState. Satellite names don't fit that pattern. Their state lives in satellite_names.h, queried through SatelliteNamesShown() and flipped by SwitchSatelliteNames(), and with the default FollowSelection choice it can change without any click in the menu. So I add satelliteNamesAction next to the other name actions. SetDisplayCheckMarks sets its check from SatelliteNamesShown(). I also connect viewMenu's aboutToShow so the check is refreshed on every open; syncing only after toggles could leave it stale. The header comment on SetDisplayCheckMarks needs to say this.

Outside this file, the main window wires the action to ToggleSatelliteNames, and ZoomWindow wires it to Toggle(5). Both need a draw routine for the names, and DrawLayers needs to include them in the zoom redraw. The menu test should pin the entry order and "Satellitennamen [x]" after the test fixture resets the choice to FollowSelection.